When the scanner answers a command with something other than what that command expects, such as an error or a plain "OK" where a channel record belongs, keypad scripts carry on as if nothing happened. The values stay as they were and the user is never told. Only commands that get no answer at all are reported. Refused commands should be named at the end of a run in the same way: the settings that were not read, and the commands the scanner did not take. That way the user knows what did not reach the scanner or come back from it.

Today a script separates two outcomes: the scanner answers, or it stays silent. Silence is named in the end-of-run messages. "Not read" and "not sent" lists already exist, but a reply of the wrong form passes without comment. The neighbouring on-scanner tests show what I want instead. If the simulator refuses "FP 03" or "LCD", the user should see "... not read: ...; their old values are kept." If it refuses "MA1000", the user should see "Channel options not sent (the scanner did not take these commands): \"MA1000\"." To get there, a reply form has to know whether it is a bare acknowledgement. So I mark `ReplyForm::acknowledgement()` as acknowledging, keep `without_key()` on it, and let the script decide from that whether an answer counts as taken.

This tightening breaks the fakes in the session tests. In OneScriptAtATime and AScriptNamesHowItEndedAndWhatItCouldNotDo the port answers "OK" to everything, including "MA001". That was harmless while any answer counted. Once an "OK" to a channel request stops counting as taken, these tests would collect refusal messages they never meant to test. The fake has to behave like a real scanner: "C001 F00000000" for "MA001" and "OK" for the rest, which is what StartBurstsByWindowAndFamily already does.

I want one place to state that behaviour, not a lambda in each test. So the fixture gets a helper that installs it through `ports_.setup`, which configures every new port as the factory makes it. The KeypadWindows fixture takes the same approach with a wider fake that answers any "MA" number. This also removes a subtle dependence. Setting `port().on_write` after building a `KeypadSession` works only if the session has created its port by then. `port()` is simply `ports_.ports.back()`, so it could quietly name a stale port from an earlier iteration of the burst loop. A factory hook avoids that. Whether the port now comes into being at construction or at `open` probably still deserves a look.

The edge cases follow from the hook being fixture-wide. In the burst test the silent-scanner case must now clear `ports_.setup` instead of nulling one port's `on_write`. Otherwise the new `silent` session would get an answering port and the "no more of the burst after its first command" check would mean nothing. In the script test, `second` builds its own port and overrides its writes for "PC C" silence. I need to check that this override still replaces what setup installed, and does not depend on it.

The message assertions also change shape. Comparing two `QStringList`s gives gtest output that is hard to read when they differ. That will happen more now that refusal messages can pile up next to timeout ones. So I join the lists with '|' and compare both sides as `std::string`s. A failure then prints the actual text. The expected content is unchanged: the timeout plus port-failed text, then the timeout plus unanswered "PC C", the bank B priority "not read" line, and the "LL01455000 A" "not sent" line.

The tests should pin down several things. The burst strings and opened port stay as they were with answering ports. A silent scanner still gets only the first command. The script tests produce exactly their listed messages, with no refusal noise from the fake. "PC D" is never written after the silent "PC C". The on-scanner tests cover the new behaviour itself: refusals by `err_on` are named, refused values are kept, and the refused "MA1000" is reported and its options not sent to channel 999.